Several decisions the frame window makes live inside Win32 window code, where no unit test can reach them. These are which grid item the View menu marks, which held keys count as released when the keyboard is lost to a menu or another window, how large the first window is when no placement was kept, and whether the program opens maximized. Each has had small rules and edge cases: sizes with no menu item, work areas smaller than a maximized window, a maximized flag without a kept placement. I want these rules testable apart from the window, with the behaviour unchanged.

Today ShowViewOptions works out the checked grid item with a chained conditional on gridSize. Sizes 0, 8, 16 and 32 map to their items, and anything else, 64 included, falls through to IDM_GRID_64. OnKeyboardLost calls FrameAltUp and FrameKeyUp(FrameKey::kControl) directly, with a comment explaining why. CreateFrameWindow computes the first rectangle inline. Each dimension is the smaller of the maximized size less 12 and the work area less 4, and the rectangle is placed 2 pixels in from the work area's top-left. FrameShowCommand returns SW_SHOWMAXIMIZED when the show command is plain, windowMaximized is set and KeptWindowRect succeeds. All four are plain logic wrapped in window code, so the tests can only cover them by hand.

I'll move each rule next to the state it belongs with. GridCommandOf goes with the command table and keeps the current mapping: it switches on 0, 8, 16 and 32, and the default returns IDM_GRID_64. A size of 128 or a negative one therefore still marks the largest item, as the conditional chain does now. FrameKeyboardLost goes with FrameAltUp in the key-handling code. It releases Alt first, then Ctrl, in the present order, so that FrameAltUp can still update the status bar when the map mode changes. FirstWindowRect takes the work area and the two maximized metrics, and OpensMaximized takes only the plain-show flag. Both go with windowMaximized and KeptWindowRect, and their header comments carry the explanations now in the frame file. The frame then only gathers Win32 values and passes them in. I prefer passing the metrics in over calling GetSystemMetrics inside the helper, because a test can then feed odd work areas without a real screen. I also need to convert the RECT from SystemParametersInfoW into a ScreenRect. FromRect probably does that already, but I still need to check its signature.

The first-rectangle rule has one edge case worth keeping exact. When the work area is smaller than a maximized window less 12, the work area less 4 wins, so the window never spills past the task bar. Once std::min is no longer used in this file, the <algorithm> include can go. OpensMaximized must still need all three conditions. A maximized flag left over without a usable kept rectangle must not maximize, and a non-plain show command such as minimized is passed through unchanged.

For tests, the grid mapping should be checked against the commands themselves. For each of 0, 8, 16, 32 and 64, start from a different grid size, run the command GridCommandOf(size) gives, and expect gridSize to equal size afterwards. That proves the menu marks the item whose command produces the grid shown. Then check that 128 and -8 both give IDM_GRID_64.

FirstWindowRect deserves a test for both branches of the minimum, one with a roomy work area and one with a cramped one, plus a work area with a non-zero origin to pin the 2-pixel offset. OpensMaximized needs each condition toggled on its own. FrameKeyboardLost can be tested by holding Alt and Ctrl and checking that both modes end.